An element defined without any isotopes gets no cross section from data sets that only work per isotope, and such data sets are never chosen for it. It should be treated as a single nucleus of its rounded mass number, so those materials interact properly.

Today, when `ComputeCrossSection` cannot use element-level data, it loops over `elm->GetNumberOfIsotopes()` and weights each isotope's value by its relative abundance. With zero isotopes the loop never runs, so `sum` stays at 0 and the element probably contributes nothing. `DataSetFor` in the store has the matching gap: it starts `everyIsotope` as false when there are no isotopes. So an isotope-only data set is never picked for such an element.

I want both places to agree on one rule: an isotope-free element is one nucleus whose mass number comes from the shared mass-number helper. In `ComputeCrossSection` I return early. If `IsIsoApplicable` accepts that Z and A, I call `GetIsoCrossSection` with a null isotope pointer; otherwise I return 0. In the store I run the check once with that same A.

I still need to confirm that the `GetIsoCrossSection` overrides tolerate a null isotope. A test should build an element with no isotopes and a data set that only answers per isotope. It should check that the set is selected and gives a nonzero value, and that a set rejecting that A yields 0.